The window's unsaved mark and the Save/Discard/Cancel question follow their own flag, which can disagree with the flight recorder's idea of what is unsaved. A table reopened from the recorder isn't treated as unsaved, so it can be lost without a question. Dropping rows or loading data can leave the flag wrong too. Both should follow one rule: measured data sets that no save has written yet, never loaded ones.

Today TForm1 keeps `dataSetsUnsaved_`. The measurement timer sets it when a row is stored or the recording runs. Save, clear-all and the Discard answer clear it. `HasUnsavedDataSets` combines it with a non-empty store. The flight recorder, though, decides on its own which data sets are unsaved when it makes its offer. `OpenRecovered` never touches the flag, so a recovered table has no caption mark and no prompt. `ClrLastClick` re-applies the old value even when the row it drops was the only unsaved one. A table mixing loaded and measured rows counts as unsaved as a whole.

Rather than patch each caller, I will drop the flag and ask the store through `HoldsUnsavedDataSets`, so the form and the recorder share one bookkeeping. The setter then becomes `ShowUnsavedMark`, which only refreshes `setWindowModified`. Every place that changes the table calls it, including `OpenRecovered`. The Discard branch no longer resets anything, because the caller empties the table. I still need to check that the store marks rows as written when a save succeeds, so that `saveToFileClick` and the cancelled-save check see the right state. Tests should cover these cases:
- a recovered table shows the mark and prompts;
- a table of only loaded data never prompts;
- a save clears the mark;
- dropping the sole unsaved last row clears it;
- a loaded table with new measurements prompts.